Desktop notifications in the WebKitGTK shell keep their state in a single process-wide static. That state is the session bus connection, whether the service reads markup, the notifications waiting on the capabilities answer, and the notifications shown by the service's number. Windows, permissions and printing are moving their state onto a per-run record, and notifications should do the same: each run owns its notification state, and every window attaches to its own run's. The "Open" action label should also come from the shell's shared texts instead of a literal in this file.

Right now every callback here reaches its state through `service()`, a function-local static `notificationService`. That covers `onShowNotification`, `onCapabilities`, `onServiceSignal`, `onNotificationClosedByPage`, `onNotified` and `sendNotify`. The struct holds the bus, the `Unavailable` and `CapabilitiesAsked` flags, `ReadsMarkup`, the `WaitingForCapabilities` vector and the `Shown` map keyed by the service's number. None of this belongs to anything, so tests and a second run in the same process would share it. It also breaks with how the neighbouring files are being reworked: `browserWindow` now carries `Run`, the open windows live in `run.Windows`, and printing and permissions take their state from the run.

I'll move the struct definition out of this file, probably into a header this file now includes, so the run record can hold a `Notifications` member. `attachDesktopNotifications` then connects `show-notification` with `&window.Run->Notifications` as user data. From there the pointer has to reach every callback. `onShowNotification` casts its data and passes `&desktop` on to the `closed` handler and to the `GetCapabilities` callback. `sessionBus` takes the service by reference and subscribes to `ActionInvoked` and `NotificationClosed` with `&desktop` as user data. The helpers `forgetShown` and `findShown` take it explicitly.

`onNotified` is the awkward one, because its user data is already the `notifyCall` itself. Rather than bundle two pointers into a fresh allocation, I'll give `notifyCall` a `Service` back-pointer, set in `newNotifyCall`. Then `onNotified` and `sendNotify` reach the service through the call. That needs `notifyCall` outside the anonymous namespace so the header can name it inside `notificationService`'s containers. I close the namespace before the struct and reopen it after.

Lifetime is the edge case to think about. The signal subscriptions and the async calls now carry a raw pointer into the run. That holds only if the run outlives its bus, the in-flight D-Bus calls and the `closed` handlers on notifications. The `closed` handler stays connected on the WebKitNotification with `&desktop`, so a run torn down while a page notification lingers would leave a dangling pointer. Whoever destroys the run still needs a look: it should probably unsubscribe and release what's in `Shown` and `WaitingForCapabilities`. The bus also caches per run, so each run calls `g_bus_get_sync` and subscribes once, not once per process. That is fine, but two runs would each receive every signal. Each only acts on numbers in its own `Shown`, which keeps them apart.

Behaviour otherwise stays as it is. `onServiceSignal` still calls `forgetShown` before `webkit_notification_close`, so the page's close doesn't go back to the desktop. `onNotified` still replaces an earlier entry with the same number. Capabilities are still asked once per service, with later notifications queued until the answer. The literal "打开 / Open" becomes `texts::openButton`; I need to confirm that constant carries the same label.

For tests, the useful checks are these:
- Two separately constructed services keep separate `Shown` maps and capability state.
- A signal delivered with one service's pointer touches only that service.
- A page close forgets the entry and sends `CloseNotification` with the right number.
- An `ActionInvoked` or `NotificationClosed` for an unknown number does nothing.